A mixer calibration with even one frequency point whose fit fails is thrown away whole. The wizard has already warned the user that the fit failed, yet Apply returns -1 and nothing is stored, so every other good point is lost. Instead, the calibration should be completed: good points keep their terms, failed points carry no usable terms, and the failure is still reported. A mixer-thru point that was never measured should be reported as missing, not as a failed fit. This should match how the two-port and TRL calibrations now behave.

Today CMixerCalibration::Apply works in two phases. In the first, for each point d, it solves the one-port terms of both ports and the transmission terms through the thru. Any failure sets result to -1, but the loop goes on writing whatever bed/ber/bes and l/t happen to hold. After the loop it returns whenever checkOnly is set or result is non-zero. The second phase solves the calibration mixer. A failure there sets A, B and C to NaN, and an unmeasured mixer-thru point also counts as -1. It returns again if result is non-zero. When the pending terms are written it checks result a third time, calling DiscardPendingTerms and bailing out. So one bad point discards the whole calibration.

I want a failed point to leave a marked hole, not to cancel everything. The first phase must stop leaving stale values at failed points. When SolveOnePortTerms fails, or the frequency is -1, I set bed/ber/bes for that port to NaN. When the transmission solve fails, I set l and t to NaN. Without this, a failed point would quietly store whatever values its terms happen to hold, which is worse than an abort. The second phase already marks A/B/C as NaN, so it can simply keep going. The only early return left is for checkOnly, so the wizard's check still sees -1. At the end I always commit and call CompleteCalibration, then return result. The caller gets -1 with a stored calibration, and that seems to be how EndApply is now used in the TRL and two-port paths.

A missing mixer-thru point is a different case. Its grid frequency comes from m_pMixerThru, so a point it lacks cannot be stored at all. I move that test up front, next to the Size() check, and return -2 there. That way "not measured" stays distinct from "fit failed", and the late IsMeasured check in the second phase goes away.

The half-phase root choice needs a second look while I am here. The fit runs over the n - 2 inner points, and point d is judged at line index d - 1. The old mid of (n - 3) / 2 treated the fit's centre as the middle of the judged range. Using (n - 1) / 2, the half-width of the whole sweep, fits the fact that the line sits one point behind its fit. A root is then taken right while it lies within 90 degrees of the line, less one point's slope. That still needs checking against the loop body that uses mid. The other calibration calls RootNearLine with k and n, so probably it expects the same convention.

One edge case: a NaN term at some point must not spoil the half-phase fit for the others. Does the phase collection over the inner points skip or tolerate non-finite roots? If not, one bad point could shift the sign choice everywhere. Another: if every point fails, I still commit a full set of NaN terms. That is what the new contract promises, and the wizard has warned the user.

Tests should cover these cases. A sweep with one failing point should return -1, store a calibration that is complete, and give NaN terms only at that point, with finite terms elsewhere. checkOnly should return -1 and store nothing. An unmeasured mixer-thru point should return -2. A clean sweep should still return 0, and the root chosen at the band edges should be checked under the new mid.